Table headings for the block and statistics listings are namespace-scope arrays. They are filled from the statistics library's name table during static initialization, and so are the column tables built from them. Nothing orders that initialization across translation units or libraries, so headings can come out null or empty. Headings should be correct no matter which initialization runs first.

Right now block_headings and stat_headings are namespace-scope const arrays. stat_headings copies tqs_stat_table[0..6].name, and those names are another library's data. If that library's table isn't initialized when ours is, those pointers are read too early. The column arrays in another file, block_columns and stat_columns, are also namespace-scope. They call table_columns on the heading arrays, so they depend on the order across translation units even within our own program. new_series reads the headings through heading_widths, so widths can be wrong too.

The usual fix is a function that returns a reference to a function-local static. The static is built on first call, after main has started or at least after whatever it depends on is ready. I'll turn all four arrays into accessors and update the extern declarations in the header. Every use needs the call syntax: heading_widths in new_series, and write_headings and write_row in the listing and statistics writers. Keeping a namespace-scope array that points at the static isn't enough, because it just moves the ordering problem. The static_assert on STAT_COUNT stays as is.

A test should check that the first heading-width computation and the printed statistics headings match tqs_stat_table's names.